Read-test result files record only each point's LBA, position and speed. They cannot keep the disc's rotation, the track path of a two-layer disc, or a benchmark's figures (burst rate, spin-down and spin-up, eject and load), so a saved run loses them. The files should keep these, and files saved by earlier releases must still open.

Today the header holds format version 3 and the table columns "lba,position_gb,speed_x". The notes above them say version 2 files are still read. Adding an rpm column and new header lines changes the file's shape, so I raise kReadTestFormatVersion to 4 and extend kReadTestColumns with rpm. The reader still has to recognise the older table, so I keep its header under its own constant rather than building it from the new one. That constant serves versions 2 and 3, and the reader works out those files' rotation from position and speed. I also rewrite the comment to say what version 4 adds.

The reader has to choose the column set from the declared version. It accepts the benchmark figures only in a benchmark, where "none: why" is allowed in place of a value for every figure but the top read speed. A benchmark stopped early may carry no figures at all. Tests should pin down several things: a version 3 file, with no track path and no rpm column, reads as the same run. Rotation and figures round-trip. A file declaring version 5 reports that it came from a newer Dravix. The "beyond the disc" fixture now needs four columns.